Several tests wait for the fault server's request log in their own way, each with its own loop, sleep interval and give-up count. The server writes an answer to that log only after the body is sent, which can be just after the program has finished reading it. The resume tests and the download tests each handle this with separate code, and the wait limits drift apart. I want one shared way to wait for the fault log until a condition holds or a time limit passes, used by these tests. The resume tests should also build their package elements the same way as the other served-dialog tests.

Today `RangedAnswers` in the resume tests polls by itself. It rereads `Servers().FaultLog()` up to 251 times with `Sleep(20)` between reads. Each pass parses the "ranged PATH …" lines after `LogMark` into a fresh vector. It stops once there are at least as many answers as there are "GET " + prefix request lines, or once `wait` reaches 250. The comment above it explains why the wait is needed: the answer is logged after the body is sent. The download test does the same thing with different numbers, 200 tries of 50 ms while it looks for "flood 2000 sent". The polling, and the reason for it, belong next to `FaultLog` in the servers helper.

So I am adding a `FaultLogOnce(done, ms)` method to `TTestServers`. It rereads the log every 20 ms and returns it as soon as `done(log)` holds, or when `GetTickCount() - start >= ms`. The comment about late logging moves to its declaration, which also needs `<functional>`. Measuring elapsed ticks instead of counting passes makes the limit a real time span even when a read is slow. In `RangedAnswers`, the predicate fills an outer `found` vector and returns `found.size() >= requests`, with a 5000 ms limit. The download test changes to the same helper with a 10000 ms limit.

There is a subtlety in the lambda. It runs once per poll, so it must `found.clear()` at the start of each pass. Otherwise answers from earlier reads would pile up and could meet the count too early. After the call, `found` holds the parse of the last log read, which the predicate has just judged. On timeout that is whatever was logged by then, the same as the old loop returning on its last pass. The `LogMark` slicing and the request counting stay as they are.

Separately, `Get` and `NginxHonoursTheRangeOfItsOwnValidator` build their element with `AddNode(&Root, "Dek", {{"fileName", …}})`. I am switching them to the fixture's `Package(fileName)` and dropping the node_builder include. I still need to check that `Package` creates the same "Dek" element with `fileName` under the root, so the `sha256` attribute and `DownloadFile` behave as before. The existing resume tests already assert on the ranged answers, and they should pass unchanged. That confirms the shared helper waits as long and returns the same answers.